The two worker loops in the attach pipeline writer, the compressing worker and the source-summing worker, each carry their own copy of the same wait-and-dequeue block. This duplication around a shared mutex and condition variable is easy to let drift apart. Both loops should share one way of waiting for work and stopping on quit, with no change in behaviour, so future fixes land in one place.

Right now `work()` and `sumSources()` each run an endless loop. Each takes `m_mutex` in a unique_lock and waits on `m_work` until `m_quit` is set or its own deque is non-empty. It returns if quitting, and otherwise pops the front job before releasing the lock to do the real work. The only difference is the deque, `m_todo` or `m_toSum`. I want one private helper that takes the deque by pointer, does exactly that wait, and hands back the job, or null when the workers are to stop. The loops then become `while (job = nextJob(...))`. I'm passing a pointer rather than, say, a flag selecting the queue, because it keeps the helper ignorant of which worker calls it. A null shared_ptr is a natural sentinel, since real jobs are never null. The helper also needs a declaration in the header next to `work()`.

Semantics must not shift. Quit still wins over pending jobs, exactly as before, so queued work is dropped on stop. The lock still covers only the pop, and compression and `m_md5.addData` still run outside it. Tests should check that both workers still drain their queues in order and that `stopWorkers` still makes both threads exit while they are waiting.